When a non-English language file is chosen, the program's own texts are translated, but the toolkit's texts stay in English: message-box buttons, the file dialogs and the colour dialog. Users get dialogs in mixed languages. These should follow the chosen language file too, and older language files must keep working.

Today TMainForm::LoadLanguage installs the parsed table into texts_ and then reapplies texts to the main form and each open document. Nothing tells the toolkit which language is in use, so its built-in strings stay English. I plan to let a language file name a locale as text number 632. After the table is set, I look it up, convert it from CP1252 and trim it, then hand it to a small helper. The helper removes any earlier translator and loads the toolkit's "qtbase" translation for that locale, so it also works when the language is switched at runtime. An older file has no number 632, and that must not count as an error. It just gets an empty locale, which leaves English. The same happens with a locale the toolkit has no translation for.

Putting the locale inside the language file keeps all language choice in one place. The other option is to derive it from the system locale, but that would not match the file the user picked. A region locale like "de_AT" should fall back to plain "de". I still need to check that QLibraryInfo's translation path points at the installed toolkit. Tests should cover three cases: an empty locale returns false and removes the earlier translator, switching languages twice leaves only one translator installed, and a file without 632 loads cleanly.